Writing the breaks file from parse notes fails less carefully than writing the report files. If opening it fails with errno unset, the error text is vague, and after a failed write it removes the path without checking what is there. It should behave like the report writer: the whole file or no file, and a clear error.

Today the careful writer is `WriteText` in the anonymous namespace, and it is tied to `ReportResult`. It clears errno before `fopen` and uses `LastError()`, which falls back to EIO when errno is 0. It removes the path after a failure only if `lstat` says it is a regular file. On success it records the path in `Written`, and it keeps only the first `Error`. `ParseNotes::WriteBreaks` has its own copy of this logic. It calls `strerror(errno)` on an `fopen` failure with no fallback, and it calls `std::remove` on the path after any write or close failure without checking what the path is.

I could copy the `lstat` and EIO handling into ParseNotes, but then there would be two writers that can drift apart. Instead I'll move the body out of the anonymous namespace as `WriteTextFile(path, text, error)` and declare it in the reports header. `WriteText` becomes a thin wrapper that still appends to `Written` and keeps the first-error-wins rule. `WriteBreaks` then just calls the shared function, so it can include the reports header and drop `<cerrno>` and `<cstring>`.

Tests should check three things. A write to an unwritable location returns false with "Can't write '<path>': " followed by a reason. A report run keeps its first error and lists only the files that succeeded. A path that is not a regular file is never removed.